Batch mode runs much slower than it should on Linux. Each file allocates and frees frames, spectra and curves of tens of megabytes. The memory goes back to the system after each file, and the next file has to fault every page in again. That page-faulting costs more than the analysis itself and makes worker threads wait on the kernel. Batches of many files should run at full speed without this churn.

Right now RunBatch builds the item list and spreads the files across worker threads, and the allocator runs with its defaults the whole time. With glibc, allocations that large are served by mmap and unmapped on free, and large freed heap tops get trimmed. So every file pays again for the page faults the previous file already paid for, and the threads contend in the kernel. I want freed blocks kept for reuse instead. So once the batch has items and before the workers start, I raise M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, and set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. This needs <malloc.h> and <climits>.

I am not restructuring the analysis to reuse its buffers, because that would touch much more code. The cost is that the process keeps roughly the peak memory of its largest files until it exits, which is acceptable for a batch run. Both calls sit behind __GLIBC__ so other platforms still build. Allocations above 32 MiB still use mmap. A test can't easily assert allocator behaviour. The best check is probably that batch results are unchanged and that the call is harmless when the batch fails early.